The device entries in the tray menu are checkable toggles, and nothing pins down what their tick means. Clicking one should not flip the tick on its own. The tick should keep showing whether the device is captured or released, as the device source reports it. Otherwise the menu can show a state the app is not in.

A checkable QAction flips its own checked state when it is triggered. So a menu entry for a connected keypad, such as the "Razer Tartarus", would show unchecked as soon as it is clicked, even though the device is not yet released. The menu should instead show what the source publishes through the model's connectedDevices value. The click only asks for a change. The tick moves once the source reports the device as ignored, which probably happens when the menu rebuilds from the model or resets the checked state after a trigger. I still need to look at how the menu model wires the toggle, and confirm that one rebuilt from the model is what the app hands out afterwards.

The test plugs in a keypad, launches, and finds the one checkable action. It checks the label and that the action starts checked. It triggers the action and asserts it is still checked straight away. After settle it asserts that the first connected device is marked ignored. It then reads the menu's actions again rather than reusing the old pointer, because the actions may have been rebuilt, and expects the toggle to be unchecked.